The brain simulator's main loop waits in `poll` on the pseudo-terminal master and on a `signalfd` before every `read`. That costs a readiness wait on every command and ties the program to `signalfd`, which is probably Linux-only. Meanwhile the driver is cutting its own per-exchange system calls, so the simulator should not add avoidable work or latency to each exchange. It should read the line directly, still answer every command as today, and still end the loop cleanly, without treating stray input as a command, when it gets SIGINT or SIGTERM.

Today `main` blocks SIGINT and SIGTERM, turns them into a readable `signalfd`, and loops on `poll` over the master and that descriptor. A signal clears `running`, while data on the master leads to one `read` of up to 512 bytes. So every command costs a `poll` and then a `read`, and stopping depends on `signalfd`. A `read` result of zero or less just continues the loop.

I want the loop to read the master blocking, so a command's bytes wake the `read` itself. That needs something else to break a blocked `read` when a stop signal comes. I keep the signals blocked with `sigprocmask` before any thread starts, so they are never delivered asynchronously. A detached thread `sigwait`s on the same set, sets an atomic `gStopping`, and writes one zero byte into `line.slave`, which makes the master readable and returns the main `read`. I chose this over a plain signal handler with EINTR because a blocked-signal-plus-`sigwait` design has no race between testing the flag and entering `read`: the byte is always there to be read. If the write fails, the line is gone and there is nothing to end cleanly, so the thread just `_Exit(0)`s.

The edge cases are in the loop. I check `gStopping` right after `read` returns, so the wake byte is never appended to `received` or copied to the tap. EINTR and EAGAIN go back around. EAGAIN should no longer happen once I clear `O_NONBLOCK` on `master` with `fcntl`, since `openTerminal` probably set it. Any other failure, or a zero-length read, now ends the loop instead of spinning. Because the program keeps `line.slave` open for the wake write, the master should not see a hang-up while the simulator runs. I still need to check that `<thread>` and `<fcntl.h>` are included, and that the terminal is raw enough that a single zero byte reaches the master at once.

A test should start the simulator, complete exchanges through the driver, then send SIGTERM (and separately SIGINT). It should confirm the process exits normally and promptly, and that no extra byte was handled as a command. The driver's discard test, which sends bytes between exchanges, runs against the test's own scripted brain rather than this simulator. It should keep passing for the binary, ASCII and Tavix formats.